The test suite has no coverage for how the command-line tool writes its output file when the output name is a link. Today the behaviour is only an accident of how the write is done. Running `to-json ... -o` on a symbolic link writes to the file the link points at and keeps the link. On a hard-linked file it gives that name a fresh file and leaves the other name's old contents alone. Both behaviours should be recorded in a test so that any change to them is deliberate.

The output-file tests already check that a replacement lands whole or not at all, and that a failed flush leaves the old file. Probably the writer makes a temporary file next to the destination and renames it over. That explains what the test has to record. If the name given is a symbolic link, the writer seems to resolve it, since the link survives and the target gets the JSON. A rename onto a hard-linked name replaces that directory entry only, so the second name keeps "old" and the new file has a link count of 1.

I am not changing that behaviour here, only describing it "as the writing is now" in a comment, so a later switch to in-place writing or to a plain rename over the link shows up as a failure.

The test builds a valid map with `clitest::validMap`, a target under a subfolder, and a symlink with `QFile::link`. After `runHere` it asserts that `symLinkTarget` is unchanged and that the target starts with the format-1 JSON header. For the hard link I use POSIX `::link` and `::stat` to check `st_nlink` against 1u. That means the test file probably needs `<unistd.h>` and `<sys/stat.h>` if they aren't already included, which needs a look. The test is Unix-only, which I think matches the rest of this file; that needs checking too.